Parts of the code are still wrapped at a narrower line width than the one the project now formats to, and one include block is out of order. As a result, running the formatter over the tree produces unrelated churn in later changes. I want the affected sources, headers and tests laid out the way the current formatting settings produce, with no change in behaviour.

In this test, the loop in RefusesWhatItCannotUseFromTheHeaderAlone lists the header inputs that ParseMessageHeader must refuse. That list is wrapped to a narrower width, one or two string_views per line, with the continuation lines aligned under the opening brace. The wider limit now allows a different layout: the braced list moves onto its own lines after the loop variable and is packed more densely. The other files in this pass need the same treatment. Several declarations of Call, ReplaceFileContent, MeasureText and RegisterGlobalShortcut now fit on fewer lines. Short bodies such as EncodeHelloReply and the missing-key check in ParseMessageHeader collapse onto one line. The trailing comments in TextMetrics get realigned, and the appstate includes get sorted. I would rather let the formatter decide the layout than wrap these lines by hand, because hand-wrapping would only drift again on the next run.

This is purely whitespace and ordering. The test has to keep exactly the same inputs in the same order, including the longId string and the 40-byte substr in the failure message, so that it still checks the same refusals. The include swap should be harmless, but it is worth building to confirm nothing depends on the old order. I would then run the formatter once more to check that it reports no further differences.